Before answering a list_games request, the bridge needs to know whether the reply will be a small piece of the library or a large share of it. A small piece can be answered at once; a large one has to be handled the way long replies are. Today the only cue is whether a limit was given, and that is a poor one. A limit can be huge, while bounds such as afterTitle/untilTitle or every can leave only a few entries. The library should report how many entries a request would return, counted only up to a ceiling so the check stays cheap, and without building the list.

Today list_games builds the whole JSON answer from the rows, and nothing in the library says how long that answer will be. Callers that want to decide how to deliver it can only guess from the arguments. The fake command handler used in the bridge tests shows that guess: any request with "limit" is treated as a piece. I want a count that matches what list_games would really return, and that stops once it passes a caller-given `most`. Knowing "more than most" is enough, and counting a 5000-game library to the end each time would be wasteful.

I'll write count_listed_games(arguments, most) and return at most `most` + 1, taking care when `most` is UINT64_MAX. Some cases need no query. A game_id yields at most one entry. every == 0 yields zero. An order without a limit (a row of the latest games) I don't try to count, and I report it as `most` + 1. That ceiling is documented in the header. For the rest I run a count over a subquery that selects non-hidden games. It uses the same after and until bounds on title COLLATE NOCASE, then id, and takes the same title ordering, so the bounds match the list's pages. It carries a LIMIT. With `every`, the games to read are `most` + 1 times every, clamped against overflow. A real limit lowers that, and the bound is clamped to INT64_MAX for binding. The result is divided by every when every is set. When an order comes with a limit, the title-ordered count still gives the right number, because the limit caps it whatever the order.

Around this, the command registration should build ListGamesArguments in one helper, shared by the list_games body and a new add_count entry for it. The bridge test fake should answer its own count from a modeled library. It should treat a request as a piece when that count is at most 1000, instead of when a limit is present.

The library test should use titles out of id order and mixed case, and one hidden game. It should cover the whole list, limits both small and far past the list, after/until places before, at and past the ends, ranges with a limit, a game_id, every of 1 and 2, and order without a limit. Each case should check the capped count. Below the cap and without an order, the count should also equal the length of list_games' real answer.